When one game folder for a ticked package is missing or cannot be written, the move refuses as a whole, or else offers only the user's own folder. Packages whose folders are fine should still move. The question should say how many packages stay in the cache, and name the folders at fault.

Today previewMove checks each category's game folder once, at its first selected entry. When folderWriteError fails, it records the folder in unwritableFolders, and nothing more. MoveFlow::confirm then treats any non-empty unwritableFolders as grounds to offer no Move, apart from the user's own folder. So one missing Textures folder holds back a map that could land in Maps. I mean to count, per category, the ticked packages that head into a folder found unwritable. I will keep a per-category flag beside folderChecked and add it to a new inUnwritableFolders count on MovePreview for each selected entry past the early skips. The old refusal stays, but only when that count equals packages.

The confirmation text has to state "N of them stays/stay in the cache" and list the folders, with the singular and plural wording right. The rename or copy into the missing folder will still fail. Across volumes that probably shows the existing copy alert, and the folder must not be created. A test should pin this down with a missing Textures folder: the map moves, the texture stays cached, the explanation names the folder, and no Textures folder appears afterwards.